The "Тема оформления" entry on the Вид menu lists themes in whatever order they were registered. The status line at the bottom of the main window is a plain panel that ignores the chosen theme. Its check mark also goes stale: if the theme is changed outside the menu, the old entry stays checked.

The list should be sorted, with "Default" always first. The status line should follow the theme and be repainted along with the docks and toolbars in the same switch. Opening the menu should check whichever theme is actually current.

Today `BuildMenu` calls `AddThemeMenu(view, this, nullptr)` and keeps the returned submenu in `FThemeMenu`. Its children are the theme entries in the order `tx::GetRegisteredThemes` gives them. `LoadBarSettings` calls `CheckCurrentTheme(FThemeMenu)` once, after the stored theme has been applied. So the check is right at start and after a click in the menu. Any other path that calls `tx::SetCurrentTheme` leaves the wrong item checked until the next load.

The status line is a `fw::TPanel` aligned to the bottom with a lowered bevel. `GraphsChanged` sets its caption from `StatusText()`. That panel never takes part in the theme, so the bottom of the window looks out of place once the docks are repainted in a different theme.

I want to drop the hand-built theme submenu in favour of the themed controls. The "Тема оформления" submenu keeps its name and caption and gains a single child, a `cs::TCsThemeGroupItem`. That group item presumably does the sorting with "Default" first and handles the check on click. I expose it as `ThemeItems()`. The status line becomes a `cs::TCsStatusBar` with label items for the count and the current graph's title, split by a separator. It is built in a new `BuildStatusBar`, and `GraphsChanged` calls `ShowStatus`. For the stale check, the submenu gets an `OnPopup` handler. It looks up `tx::GetCurrentThemeName()` in the group's strings and calls `Recreate()` when the name is missing or its item is not checked. That avoids rebuilding on every open. `LoadBarSettings` also just calls `Recreate()`. The bench and the other callers that indexed `ThemeMenu()->Items(...)` by registration index now have to go through `ThemeItems()` and its `Strings()->IndexOf`, because the indexes no longer match `GetRegisteredThemes`.

In this test file the old test assumed item i equals name i. The rewrite has to assert several things:
- the group is parented to `ThemeMenu()`;
- it holds as many entries as there are registered names, and every caption is among them;
- item 0 is "Default";
- each later caption compares above its predecessor with `fw::AnsiCompareText`, with the loop checking only from `i > 1` so that "Default" is not ranked against the rest;
- only item 0 is checked at the start.

DefaultXP must sit at an index greater than zero. Clicking it must make it current and checked and uncheck Default. After `Restart()` the choice must survive, with only DefaultXP checked and "Theme=DefaultXP" in the settings text.

For the repaint I stop relying on `GetUpdateRect`. The status bar's dock and toolbar are not simple panels, and whether a region is still dirty depends on when the invalidation happened relative to pumping. Counting real paints is sturdier. The test pumps first, then uses a `kvtest::MessageRecorder` on the paint channel to watch the top and bottom docks, the status bar's dock and toolbar, and every visible toolbar. It then clicks, pumps again, and expects at least one `WM_PAINT` per watched handle. That needs `support/MessageSequence.h`, `CsStatusBar.h`, `CsThemeMenu.h` and `SysUtils.h` in place of the old `ThemeMenu.h`.

A second test pins the popup behaviour. After `tx::SetCurrentTheme("DefaultXP")`, item 0 is still checked because the menu has not been opened. Invoking `OnPopup` directly then moves the check to DefaultXP and clears Default. The unknown-or-missing-theme test only changes to read the check from `ThemeItems()->Items(0)`. Its point, that a bad stored name falls back to "Default" and that entry is checked, stays the same.